Generating a job from a design whose single parent holds very many siblings is suspected of slowing down more than linearly with their number. The benchmark suite cannot show this today, because it only times whole designs such as vector outlines, filled areas and photos. We want benchmarks that time designs with ten thousand and more siblings in one group, both empty groups and small stroked rectangles, and that report the time per sibling. A super-linear walk should then be plain from the numbers rather than hidden in a total.

The benchmark file builds each design as an SVG string, starting from `head(...)`, and hands it to `generate(state, design)`. Every case registered so far is a realistic artwork. None of them isolates how the job walks a long list of children under one parent. If that walk does something per sibling that itself grows with the number of siblings, the cost is quadratic and would only surface on large imports. I want a direct way to see that.

I plan one generator that emits a single `<g>` holding `count` children. The children are either empty `<g/>` or 5×5 stroked, unfilled rectangles laid out on a 300-wide grid with a 6-unit pitch. Empty groups measure the bare tree walk. Stroked rectangles also exercise the outline path per element, so they are far costlier, and I only run them at 10 000 and 20 000. The empty groups run at 10 000 and 100 000. Reserving the string up front keeps building the text from dominating.

To make linearity readable, I add a `seconds_per_sibling` counter. It takes the sibling count times iterations, with `kIsRate | kInvert`, which yields time per sibling. The reading is that this figure should stay about the same across the two sizes. Each case runs a single iteration, because the large ones are slow and one run is enough to spot a quadratic blow-up. Real time is used, like the other benchmarks here. Nothing else needs to change, since `generate` already accepts any design text. I state the expectation in a comment, so whoever reads the output knows what to compare.